Two gaps in the conversation runner make broken dialogue files hard to diagnose. First, a conversation whose candidate nodes can never win (a Priority below 0) neither speaks nor offers a choice, and the run simply hangs. It should end by itself, say which nodes are waiting and at what priority, and exit with 1. Second, --check accepts a node whose condition yields a number, text, object or name instead of a bool, or cannot be evaluated at all. Such a node is always sayable, which is rarely what the writer meant. --check should name each one, with its file, its text and what it gives instead.

Today the tick handler of StandInScript returns -1 to keep the run going unless something ends it: the conversation finishing, a missing or unoffered choice, or too many lines. There is no notion of "nothing can happen any more". When the session keeps candidates with a negative Priority, it never starts them and never asks the player anything, so the loop ticks for ever. Likewise, --check only loads the ini and the files, finds the tree and its speakers, and prints "(ready to play … with N speakers)". It says nothing about conditions, even though a condition that gives no bool silently leaves its node sayable.

For the stall, I would rather detect it in the host than change the session's rules, because the session's waiting is legitimate while a PreDelay is still running. The host can treat the session as stalled only when all of the following hold: no line is Playing, Offered is empty, no wait is still pending, and some participant actually holds candidates. StillWaiting works out the pending part: it takes TimeSinceSpoken minus the current node's Delay, and reports a wait while any NextNodes entry of a tree's Position has that value at or below its PreDelay. Without a CurrentNode it reports no wait. WaitingNodes lists each participant's Candidates once, as "Name (Priority P)". If that list is empty, I reset the counter rather than declare a stall, since nothing is waiting to be named. The session may take a tick or two to react to a change, so a single quiet tick proves nothing. I count quiet ticks in a row and end only at kStalledTicks (30), printing the line count and the waiting nodes. Any progress resets the count. The exit code is 1, which I share with bad usage because it reflects a fault in the files, not a user's missing choice. The header comment's exit-code description has to say so.

For the condition check, the evaluation logic belongs with DialogCondition. WhyNotABool returns "" exactly when Evaluate gives a bool; otherwise it returns a phrase such as "gives the number 0" or "names no pawn: 'X'". The package exports CheckNodeCondition, which fills in the file, the condition text and the reason. That needs a new SourceFile on ADialogNode, set on import. The host reaches CheckNodeCondition through dlsym(RTLD_DEFAULT), typed from the declaration in TalkrunPackage.h. If the symbol cannot be found, the host logs a warning and reports zero rather than failing the check.

The walk over the tree uses an explicit stack and a seen set. Trees read from files can be deep, and nodes may be reached by more than one link, so recursion and double reporting are both risks. The tree object itself is skipped. Children are pushed in reverse so the first link is visited first, which keeps the output in reading order. The check evaluates with the speakers' pawns already in the level, as the game tests it, so the check has to run after the participants are set up, where --check already returns.

The summary line keeps its old form when no condition is loose. Otherwise it appends the count with "condition gives" or "conditions give". --check still returns 0 either way; the findings are warnings, not failures.

Tests should pin down the following. A conversation whose only candidates have a negative Priority ends with the stall message and exit 1. A conversation sitting inside a long PreDelay is not declared stalled. A choice on offer never counts as a stall. --check prints one line per loose condition, with the node, the file, the text and the reason, and the summary count and wording are right for one versus several. The unit test on WhyNotABool already ties its verdict to Evaluate.